When VESK_BENCH_PAINTS is set, the window-sweeping benchmark breaks paints down by widget class and name but reports layout requests only as one total. I want layout requests broken down the same way, so I can tell which widgets keep triggering relayouts during a sweep.

The event filter in the benchmark counts every QEvent::LayoutRequest into the `layouts` total. For paints it also keeps `paintsByClass`, keyed by the watched object's class name, a slash and its objectName. BM_WindowSweepingFM prints that map to stderr when VESK_BENCH_PAINTS is set. A high layout total shows that something relayouts too often, but not which widget does it. I could key layouts by class name alone, but reusing the paint key format keeps both reports comparable line by line. Unnamed widgets then show as "Class/", and that is fine.

So I add a `layoutsByClass` hash next to `paintsByClass`. I bump it in the LayoutRequest branch next to `++layouts`, and print it after the paint lines with a "layouts" prefix in the same format. It stays gated on the environment variable, so normal benchmark output and timing work don't change apart from one hash increment per layout event. No test covers this.